The plot window falls behind the main window in several ways. With Exact Values on, the meetings list still gives decimals, and turning Exact Values on or off does not refresh it. The window has no trace: you cannot pick a curve in the legend and read off x and y. Key Points from the main window never appear on the plot. A picture asked for at a larger size looks like the small one blown up. The window's title and list texts ignore View > Language. Each of these should work, and tests should pin each one down.

The window builds what it analyses from the drawn curve's double coefficients. analysedCurveOf wraps each one in Real, so a curve printed as -1/2 or with a √ comes back as a rounded number. The meetings can then only be decimals. The exactValuesToggled connection also just rebuilds the sliders, so the list never changes when the setting flips. The fix belongs in the window, with findIntersections run again on that toggle. This file's job is to prove the fix from the user's side. The test turns on Exact Values and prints y = x², y = 2x² − 2 and y = x + 1. It then expects "( -√2 , 2 )", "( √2 , 2 )", "( -1 , 0 )" and "( 3/2 , 5/2 )". For (1 ± √5)/2 I only check that each of the two rows for curves 1 and 3 holds √5 twice, because the order of terms in the closed form is not something to freeze. After toggling off, no √ may remain and the first row must start with -1.41. The test asks for six rows through QTRY because the meetings arrive later.

The current tests change the family with setCurrentIndex only. Probably the main window reacts to activated, which a user's pick emits, so I add a small choose helper that does both. The screenshot run switches to it too, and prints -1/2 in place of -0.5 so the exact shot shows fractions.

For the trace, I read the read-out through a pattern "x = …, y = …" and get NaN when it does not match. A click at pixelX(1) should land within one unit of a pixel of x = 1. y should equal x² − 2x − 3 at the written x to within 0.006, since the text is rounded. The same text must be the view's accessible description and the readout label's text, so screen readers get it too. Ctrl+Right must move by at most 1.5 pixels. Ctrl+Down must switch to the line, where I compare y exactly with x + 1. A plain Right must still pan: centreX grows and the trace keeps its x. Selecting row 0 again goes back to the parabola. An unchecked curve, or Clear All, leaves no read-out. QTest's click presses and releases at one spot, which the view should treat as a click and not a drag.

For Key Points, I count pixels of each palette colour in the three columns around each parabola's axis. Before the toggle, the curve alone gives fewer than 20. After it, the dashed axis should add more than a third of the height. The other curve's colour must stay below 20 pixels in those columns. Toggling back must give exactly the first count, so nothing is left over.

For the picture at twice the size, I pick the row at y = 9.3. It lies between ticks and clear of the y labels, and I count runs of non-white pixels. There should be at least five, and the doubled picture should have at least twice that minus two. A scaled-up image would keep the same count with thicker lines. A real redraw doubles the count, allowing for edges.

For language, two lines meeting at (1, 2) should show the Chinese title 图像 and the meeting "曲线 1 与 2：( 1 , 2 )" once language_zh_CN is triggered. Switching back must return "Plot" and the English row. That is why the window has to set its texts on every language change and not once at construction. The screenshot run also gains trace and Key Points shots, and its comment says so.